The back-pressure dialogs, and the checks, deletions and sizing routines around them, still write a global code_retour string ("0"/"1") that nothing steers by any more. Remove that leftover state so each operation's outcome is carried only by what it returns, and stop the comments describing it.

Today several places set etat_programme.code_retour as a side effect. rendre_compte sets "1" on a refusal. debit_maxi_liquide does the same when no capacity is found. supprimer_selection sets it when the user answers "No". fin_offre sets "0", and dimensionner and clic_bouton clear it first. Yet each of the ones that set "1" already returns its outcome: a bool, or a ResultatSuppression with IssueSuppression::Refusee. Callers, the entry windows included, go by that return value. The global string duplicates that information and invites hidden coupling, so I drop every write and clear instead of keeping it in sync. I also fix the comments that promise it, among them the header of the back-pressure dialogs, which says they record the outcome in code_retour. Whether the field itself can go from EtatProgramme still needs a look for any remaining reader.

Tests that asserted code_retour have to assert something observable instead. For Feuille_note, that is the focus staying in the job box and controler returning false. For a refused deletion, the quotation's table must still exist. For the liquid capacity, debit_maxi_liquide returns false and one balloon is shown. The class-choice and end-of-quotation tests just lose their code_retour checks.